When importing into a new document, PrepareDocument allocates a BaseDocument and then runs more calls before the document list takes it over, with nothing to free it if one of them fails. CreateRootNull has the same shape for the root null object: the only path that frees it is a hand-written free in the MakeTag failure branch. Make ownership of both freshly allocated host objects explicit and automatic until something takes them over, so early returns cannot leak them.

In PrepareDocument the new-document path calls BaseDocument::Alloc into a raw pointer, sets the name and hands it to InsertBaseDocument. Between the alloc and the insert the document belongs to nobody. The only early return there is the null check, so nothing leaks today, but any check added later in that stretch would leak. CreateRootNull is where the risk is real. The Onull allocated by BaseObject::Alloc is freed by hand only in the MakeTag failure branch, with a comment explaining why. That pattern has to be repeated for every new exit, and it breaks as soon as someone forgets.

The codebase probably already has, or is gaining, a HostOwned wrapper that frees a host allocation when it goes out of scope, with get and release. I want to use it in both places instead of writing more manual frees. In PrepareDocument I pass owned.get() to InsertBaseDocument and call release only afterwards, because that is where the document list takes the document. In CreateRootNull the MakeTag failure becomes a plain return, and the wrapper frees the object. I release into run.buildRoot right after the tag succeeds, because from there either the document insert or the update merge owns it, and the existing comment says the merge frees the update's root. The following InsertObject and AddUndoNew calls then use run.buildRoot, since the wrapper is empty by that point.

I still need to check that HostOwned frees with the matching BaseDocument::Free and BaseObject::Free. A test should force MakeTag to fail and confirm that RESULT_ERR_PRODUCT_TAG comes back, that run.buildRoot is not set, and that nothing is freed twice. Both the in-document and update paths should still produce the same root as before.